Screen reader users get a worse number menu than sighted users. The context menu opened with Shift+F10 shows each entry's German caption and, where there is one, its German key combination, such as "Zahl kopieren" with "Strg+C". Nothing yet makes sure a screen reader hears the same thing. Each entry should be announced as a menu item that can be pressed. Its name should be the caption, and its keys should read as the menu shows them. An entry with no shortcut, such as "Ziffern kopieren", should announce its underlined Alt letter instead.

Right now numberMenuShowsGermanKeys opens the number menu with Shift+F10 and finds the entry by object name. It compares what MenuEntryText::of renders, with '&' stripped, against the expected caption and German shortcut. That only pins down the visual text. Nothing checks what an assistive tool gets from the same open menu, so the German key names could appear on screen while the accessible side reports something else, or the entries might not be exposed as separate items at all.

I'll extend the same data-driven test instead of writing a separate one, so the visual and accessible text are checked against one row. I add a "heard" column for the accelerator. For copy and paste it is the same "Strg+C" and "Strg+V" the menu shows. For CopyDigitsAction, which has no shortcut, it is "Alt+i", the underlined letter. The name to expect is the part of "shown" before the tab, so I don't keep a second copy of the caption. I get the entry through QAccessible::queryAccessibleInterface on numberMenu() and take the child at actions().indexOf(action). That ties the accessible order to the action order, which probably holds only if separators count as children too. I need to check that. Qt's stock menu-item interface probably already strips the ampersand and derives an Alt mnemonic when there is no shortcut. Whether the accelerator comes out with German key names depends on how the shortcut text is translated, and that still needs a look. If it comes out in English, the menu or its actions need fixing so both paths use the same translation.

The test should pin down several things. The child's object is the action itself. Its role is MenuItem and its parent is the menu. It is not marked invisible while the menu is open. Its action interface offers exactly pressAction, so a screen reader can trigger it. The menu is closed at the end as before, so later rows start clean.